The upgrade progress bar in the dialog does not move smoothly: position updates that arrive between frames are either drawn too often or lost. The bar should show its latest position once per frame, the way read-outs are already batched, so progress stays responsive and accurate.

The dialog already batches read-out updates. Changed read-out ids go into unshown_, and showReadouts draws them on the next frame, guarded by showingReadouts_. The upgrade bar has no such path, so its position is probably pushed straight to the widget on every call from the router. A bar only cares about its newest value, so a list of pending values like unshown_ is the wrong fit. I will keep a std::optional<int> progressUnshown_ that each update overwrites, and add showProgress, which draws that value on the next frame and then clears it.

An empty optional means nothing to draw. That keeps a real position of 0 apart from "no update pending", which a sentinel int would blur. I still need to check where frames are scheduled, so that showProgress runs alongside showReadouts and a pending value is not dropped when no read-outs changed. A test should send several positions within one frame and check that only the last is drawn. It should also check that a frame with no pending value leaves the bar alone, and that an update to 0 is still shown.